The CFilesystem documentation does not say how symbolic links are treated. A link to a folder is currently reported as a folder, and a copied link probably becomes a copy of its target. The comments also leave open what a cross-filesystem replace does and how a comment with non-UTF-8 bytes is carried over. Callers need these rules stated so they can rely on them.

Today the CFilesystem header promises only a few things. Listings keep caller items, include hidden entries and keep the file system's order. The file to replace takes newFile's contents and newFile goes away. copy carries the comment and replaces an existing file only once the copy is complete. The platform layer beneath it is changing. listFolder used to follow symbolic links when deciding whether an entry is a folder, and will now treat a link as never a folder. copyFile will copy a link as a link with the same target text, and will copy the comment attribute's bytes as they are. replaceItem, across file systems, copies first and removes the new item only after the copy has replaced the old one. The public comments here have to say the same things, or callers will keep assuming that links are followed.

I am only rewriting the comments. getFoldersFiles still puts an undecidable entry among the files, and that rule stays. A link to a folder now also goes among the files, as an alias. The in-place replace and the EINVAL refusal for a copy onto the source stay worded as before. Tests should pin down these cases. A link to a folder should be listed as a file. A copied link should keep its target text. A comment with non-UTF-8 bytes should arrive byte for byte. A cross-device replace should leave newFile in place if the copy fails.